Writes in the storage layer are atomic but not durable. A file is written to a temporary name and renamed over its target, so a reader never sees part of a file. Nothing forces the bytes or the new directory entries to disk, though. After a power cut, a write that was already answered as successful can be missing, or its name can lead to bytes that never landed. Directories created along the way can vanish too. Writes the registry promises to keep should be on stable storage before they return. Content that can be rebuilt should be allowed to skip that cost.

Today `publish` writes the buffer, checks `ferror`, closes the file and calls `host::rename_replace`. It returns 0 as soon as the rename works. The bytes can still be sitting in the page cache, and the rename lives only in the parent directory's unflushed metadata. `make_level` treats any result other than `kFailed` from `host::make_dir` as success. So a directory it just created has an entry in its parent that nobody has flushed. Everything stored beneath that directory inherits the same weakness.

I'll give `write_file` and `write_file_locked` a durability argument that they pass down to `publish`. It has two values: stable, and a cache level for data that can be made again. The default is stable, so existing callers get the safe behaviour without being edited. In the stable case I flush the file before closing it and before the rename, because the bytes must reach the disk before the name does. If the name landed first, a crash could leave a valid-looking file full of garbage. After a successful rename I flush the parent through `host::sync_parent`. If that flush fails, the file is already in place and I don't remove it, but I return -1, because I can't report it as lasting. Cache writes keep the old atomic-only behaviour. I considered flushing only at the directory level and skipping the per-file flush, but that leaves the torn-file window open. For `make_level`, I split the switch so that only `kCreated` flushes the parent. `kExists` stays cheap, and `kFailed` still falls back to `dir_exists`, which covers another process winning the race.

The upload-finishing path renames the upload into the blob store on its own, so it needs the same file flush before the rename and parent flush after it. The header comment for `mkdirs` should say that each level it creates is flushed. Tests should check that the default is stable and that a failed parent sync is reported as -1 without deleting the file. They should also check that cache writes never touch the sync calls, probably by faking the host layer.